Segment baselines are fitted on their own, to what the rest of the model leaves over, so they never adjust together with the frequencies, amplitudes, phases and constant. Any correlation between a baseline and a sinusoid is lost, and the baseline errors come out too small. The baseline coefficients should be free parameters of the main fit at every step and in the final fit, with errors taken from that same fit.

At present `fit_baselines` fits a weighted polynomial per segment to the residuals, in the scaled variable x = (t − centre)/h, and adds the coefficients into `baselines`. `baseline_errors` then takes standard errors from each segment's own normal matrix, scaled by the residual variance. This is a back-and-forth fit. A slow sinusoid and a linear trend can pull on the same part of the data, so fitting them in turns settles on a biased answer. The per-segment normal matrix also ignores the covariance with the other parameters, which makes the errors too small. The header already declares `baseline_basis`, which turns the baselines into columns of the joint fit. So I am dropping the separate path and putting those columns into the step normal equations and the final fit. The step comment then has to list the baseline coefficients among the parameters that move.

Callers of the two removed functions will need to change, and those still need a look. The x/h scaling note should carry over into how the basis columns are built, so the joint normal matrix stays well conditioned. A segment whose times are all equal gets only an offset, as `segment_shapes` already decides. Per-segment offsets next to the global constant could make the system degenerate, and I need to check how `baseline_basis` handles that. A test should fit synthetic data made of a sinusoid plus a different linear trend in each segment, then check that the amplitudes and trends are recovered and that the baseline errors match the full covariance.